The bug report's log attachment is built in a wasteful way. It collects the last lines of a log newest first, with one string per line. Then it reverses them and copies them into a single joined text. For a tail of many lines, that means many small allocations and a second copy of every byte. I want the reader to produce the joined tail directly, with the same limits, in one pass over those bytes. The result must be exactly what the line-by-line path gives, reversed and joined with "\n". That includes empty files, "\r\n" endings, budget cut-offs, too-long lines and invalid bytes.

Today `read_log_tail` calls `collect_lines` with `bug_report::tail_lines` and `max_attachment_bytes`. That yields a vector of strings, newest first. The function then sizes a buffer, walks the vector in reverse and appends each line with "\n" between them. Each line has already been through `next`, which builds it from buffer pieces and strips a trailing "\r". So every byte is copied at least twice, and each line is allocated on its own.

The plan is a `tail(limit, max_bytes)` method on `ReverseLines`. It finds line boundaries backwards through the buffer, as `next` does, but only records positions. It then reads the chosen byte range forwards once and checks it as a whole. The result is a `Tail` holding the joined text and a line count. The count matters: an empty file has no line, while "\n" or "\r\n" is one empty line, so empty text alone cannot tell these apart. I could reuse `next` and join afterwards, but that keeps the per-line strings I want to avoid.

`tail` needs to know whether the file's last byte was "\n", because `at_end` steps the cursor back over it. That is what `end_terminated_` records. `byte_before_cursor` helps peek for the "\r" before a "\n". I am also moving `refill` to `pread` outside Windows, so repeated block reads do not seek the FILE. Windows keeps seek plus `fread`, and the `pread` loop retries on EINTR. The caller becomes a single `tail` call, returning nullopt on an error or when `lines == 0`.

The edge cases are where `tail` could drift from `collect_lines`. One is a "\r" before "\n" that sits in an earlier buffer block than its newline. Others are a lone "\r" that is not a line ending, a budget that cuts in the middle, and limit 0. Invalid UTF-8 can sit in a line that is kept or in one that is dropped. The test should compare `tail` against `collect_lines`, reversed and joined, across many contents, limits and budgets. It should also use buffer sizes down to 1 so every boundary falls between blocks. It checks that both either fail or succeed, and that the text and the line count agree.